The processor header declares one large class whose members are grouped under section banners such as "Lanes and pattern", "Edit history" and "Sample bank and kick". None of the banners say which source file holds the definitions. A reader looking for a method has to search the whole tree. The private renderer section near the end also has a misleading banner that calls it the sample bank. The header should map each section to the source file that implements it, and give a short overview at the top, so a newcomer can go straight from a declaration to its code.

The header for KovraAudioProcessor currently groups its interface into sections marked by separator comments. The public side has framework overrides, plain settings, lanes and pattern, file-sequence trajectory, output stage and scope, sample bank and kick, local presets, session document, edit history, file references, demo session, and sessions from outside. The private side has the sequencer, the renderer's half of the output stage, and the active-sample block. The grouping already follows concerns, but the implementation is spread over several .cpp files and the header never says which one. The class comment explains the lock order and nothing about layout.

The need is navigational, not behavioural. Someone reading setFileAlias or beginEditTransaction wants to know the file to open, and today they have to grep. The private block that holds activeSample is also labelled "Sample bank: the renderer's voice source". That sits oddly after the sequencer and output-stage sections, and it hides that this is the renderer's state, shared across the transport, the playing runs and the output stage.

I will do two things. First, add a short map to the class doc comment listing each source file and its concern, from KovraAudioProcessor.cpp through Demo.cpp, ahead of the lock-order paragraph. Second, prefix each section banner with its file name, so the link shows at the point of use. Framework overrides point to KovraAudioProcessor.cpp and note that processBlock lives in Sequencer.cpp. The bank section notes that decoding is in SampleLoader.cpp. "Sessions from outside" goes to KovraAudioProcessor.cpp. I considered reordering the declarations so each file's members sit together. I rejected that because it churns the header and risks changing member order, which matters for initialisation and for the atomics' layout. Renaming comments leaves every declaration exactly where it is.

The block with activeSample gets a new banner describing it as the renderer. The transport is in Sequencer.cpp, the playing runs in PlayingRuns.cpp and the output runs in OutputStage.cpp. I keep the existing note that it is the voice source under engineLock, and that the windows read it through getActiveSample and getActiveSampleInfo. PlayingRuns.cpp is named in the overview even though no earlier banner mentions it. It covers the views, runs, steps, captures and voice of the playing renderer, so the overview is the natural place for it.

The main risk is that the names drift from reality. Before writing them I need to check that each file actually exists under these names and holds what I attribute to it. In particular I need to confirm that processBlock is in Sequencer.cpp, that WAV decoding behind loadSampleFile is in SampleLoader.cpp, and that the "sessions from outside" readers are in KovraAudioProcessor.cpp and not SessionXml.cpp. If any of those fail, the comment should follow the code, not the other way round. The build files probably already list all of these sources, and that is worth a glance too.

Nothing here changes compiled code, so no behavioural test applies. A normal build is enough to catch a stray comment delimiter. If the project has a check that every listed source file compiles, that covers existence. Otherwise a quick manual pass comparing the overview to the source directory is the check I rely on.